The codebase uses two naming styles for class data members. Some members carry an `m_` prefix, such as `m_map` in `Comparison`. Others carry a trailing underscore, such as `sink_`, `walked_` and `bytes_`. This appears in the comparison code, the status line, the file sources, the fuzzer and the tests. Readers who move between files keep having to switch conventions, and new code has no clear rule to follow.

The wanted outcome is one convention everywhere: every private data member uses the `m_` prefix. Behaviour, output and messages stay exactly as they are.

Right now `Comparison` mixes both styles inside one class. Its optional `DifferenceMap` is already `m_map`. Every other member uses a trailing underscore: `sink_`, `body_`, `offset1_`, `percentUnit_`, `changed_`, `locations_`, `runOpen_`, `asked_`, `walked_`, `nextMark_`, `shownPercent_` and `progressText_`. `PageBlock` in the same file holds its aligned allocation in `bytes_`. Other files have the same split: `StatusLine` uses `fd_`, `enabled_` and `shown_`, `DescriptorSource` uses `fd_`, the fuzzer's `Reader` and `RunFolder` use `data_`, `left_` and `path_`, and the test fixture uses `dir_` and `sink_`. The `m_` form already exists in the code, so I am settling on the style that is present instead of bringing in a new one.

I am choosing `m_` rather than renaming `m_map` to `map_`. The prefix reads clearly in dense expressions like `m_offset1 + index` and `std::max(blockStart, m_walked)`. It also avoids clashing with parameters that share the bare name, such as the constructor parameter `data` in `Reader` against the member behind it and the constructor parameter `sink` against the member. A trailing underscore is easy to miss when scanning. Either way the work is mechanical, but `m_` makes members stand out in the hot loop of `Compare`.

The rename must not change behaviour, so I have to be careful wherever a renamed member appears in logic. In `Compare`, the condition checking `m_changed == kQuestionAt && !m_asked` and the assignment `m_walked = index + 1` before returning false have to keep their exact meaning. The same goes for `ShowMarksThrough`, where `m_walked`, `m_nextMark` and `m_shownPercent` drive progress text and the `CompareStopped` throw. `EndEarly` and `ShowMap` read `m_walked` together with `blockStart`, and those expressions must stay identical. The constructor's initializer list has to keep the declaration order `m_sink`, `m_body`, `m_offset1`, `m_percentUnit`, so member initialisation order and any warnings about it do not change. Default member initialisers stay with their members: `m_nextMark = kProgressStep`, the zeroed counters and the false flags.

I also need to check that no local or parameter already uses an `m_` name in these scopes, where a rename would silently shadow or capture the wrong thing. The names here are specific enough that this is unlikely. `PageBlock` keeps its private `Free` deleter and its `Allocate` logic unchanged apart from the member name.

Beyond this file, the same rename covers `StatusLine`, `DescriptorSource`, the fuzzer helpers and the test fixtures. Tests that touch fixture members, like `CompareFailureTest` with `m_dir` and `m_sink`, need their bodies updated. Public struct fields that tests read directly, such as `report` and `lastMap` on the recording sink, are not class-private members in this sense, and I will leave them alone. Other files likely still hold trailing-underscore members that deserve a search across the project before I call the convention uniform.

There is nothing new to test, because the work is a pure rename. The existing suite is the guard. The failure tests pin the exact error text, the count of report lines, the "Comparison stopped at" note, and the map's compared count and region states. Those cover `EndEarly`, `m_walked` and the map path. A clean build with warnings enabled confirms that no old name is left behind and that the initializer order still matches.